Queuing trial points for evaluation costs too much per point. Every queued point gets its own copy of the step's comment and generating-step name, even though all points a step queues at once share the same texts. Placing each point on the grid also does more work than needed: a second full pass over the coordinates runs even when placement changed nothing. Large polls queue many points, so this overhead adds up. Queuing should get cheaper while every point keeps exactly the same placed coordinates, tags, comment and generating-step name as it has now.

Today, in `keepPointsThatNeedEval`, I compute `comment` once as a `std::string` and pass it to each `EvalQueuePoint` through `setComment`. That setter copies it into a string member, and I call `setGenStep(_step->getName())` inside the per-point loop, so the name is fetched and copied again for every point. The queue point class can now hold both texts as `std::shared_ptr<const std::string>` and has overloads that take such a pointer. So I build one shared, immutable string for the comment and one for `_step->getName()` before the loop and hand the same pointers to every point. The string-taking setters still exist for other callers, and the getters still return a `const std::string&`, so readers see the same text as before. I could keep copying and only hoist `getName()`, but the copy into each point is the allocation I want to avoid. The strings are const, so sharing them cannot let one point's text change another's.

The placement routine walks the coordinates of `result` through `operator[]`. For each defined coordinate it checks the remembered input with `memcmp`, and only calls `placeWithinBounds` on a miss. On a miss it caches `_in`, `_out` and `_known`, and for every defined coordinate it then stores the placed value in `_placed`. A second loop then walks all coordinates again, compares placed and original values, sets `moved` when they differ by at least epsilon, and writes the placed value back. I want to read and write through raw pointers from `data()` on the point and the cache vectors, so the hot loop avoids the element access calls. Because a pointer now takes the name `x`, the per-coordinate double becomes `v` and the placed value becomes `p`.

While filling `_placed`, I also record whether any placed value differs from its input (`out[i] != v`). If none does, the second loop would write nothing and leave `moved` at `undefinedSeen`, so I skip it by adding `anyChange` to its loop condition. This keeps the behaviour identical. Undefined coordinates are skipped in both loops, and `moved` still starts from `undefinedSeen`, so a point with an undefined coordinate still counts as moved. If a placed value were NaN, `!=` is true, so the second loop still runs. The early return when `placeWithinBounds` fails is unchanged, so that coordinate stays unremembered and fails again on the next point.

Beyond the queue point's new overloads, which already exist, nothing else needs to change. Callers of `getComment` and `getGenStep` should see no difference, though I should probably check that nothing takes the address of those strings and expects a distinct object per point.

Tests should cover four things. A point that is already on the grid and within bounds keeps its coordinates and is not treated as moved. A point whose coordinates move by more than epsilon gets the placed values and is treated as moved. A point with an undefined coordinate is still treated as moved. Every point queued in one call reports the step's comment and name exactly, and a point that never had them set returns an empty string.